The scripted test runner cannot yet test the card-back, settings, bonus and about screens well. An "expect text" step on any of these screens ends in the generic "no screen" failure, even when that screen is on top. Scripts also cannot read which bonus thumbnail is chosen for export. The runner should check each of these screens' fixed captions and should report the selected thumbnail as a field, so bonus-screen scripts can assert on both.

Right now expectText handles a few known screens, the StatisticsDialog among them, by matching w[2] against their texts. For any other top screen it falls through to fail("a screen showing …", "no screen"), which is misleading when a screen is plainly showing. I plan to add a static table that pairs each ScreenId with its fixed captions: CardBack, Settings, Bonus and About. I'll loop over it and stop at the first screen that is on top, using h_->screens.top. A match returns. A miss fails with "on the top screen" and "no such text", so the message names the actual problem. About gets an empty list on purpose, so every text check against it fails clearly. A table keeps the captions in one place, which is better than another if-branch per screen. The Bonus caption contains embedded quotes, so its escaping needs care.

Separately, I'm adding a "click thumbnail" command that records selectedThumbnail_, with 0 meaning nothing is chosen. fieldValue needs a "selectedThumbnail" branch so scripts can read it back. Tests should cover these cases: a caption found on each screen, an unknown caption that gives "no such text", and a locked thumbnail that leaves the field at 0.